The PDF viewer child window shows up in the main window's window list under the document's name. It also sets its caption to the file name, so maximising it adds that name to the main window's title. The viewer should stay out of the window list, and its caption should stay empty, so that a maximised viewer leaves the main window's title as it is.

Right now frmPDFs::CargarArchivo sets the window title to the file name taken from QFileInfo. frmPDFs::Mostrar remembers whether the viewer was already in VentanasAbiertas(). If it was, it calls modFunciones::ReconstruirListaVentanas; if not, it calls AgregarVentana so the viewer is listed under the document's name. The constructor also hooks QObject::destroyed to rebuild the list on a zero-delay timer once the viewer is gone. All of this bookkeeping exists only because the viewer is in the list. With the caption set, a maximised viewer probably makes the MDI frame append the document name to the main title.

The fix is to drop all of it. There is no setWindowTitle in CargarArchivo, no AgregarVentana or rebuild in Mostrar, and no destroyed handler. A mode that keeps the title but hides it from the list would leave the maximised-title problem in place. Once nothing is listed, nothing needs rebuilding when the viewer closes. The includes for QApplication, QFileInfo, QTimer and lista_ventanas.h then go unused. The shared viewer from Compartida() still gets the same MostrarVentanaHija and ActivarVentanaHija path. Tests should check three things: after a PDF opens, the "Ventana" menu has no entry for it; the maximised viewer leaves the main window title unchanged; and closing the viewer leaves the list intact.